eptl's JSON output has to escape every control character in any name it prints, not only the familiar ones like newline. A character such as the unit separator must not reach the JSON raw, or the output is invalid and tools that read it fail. Quotes and backslashes need escaping too. I want a test that pins this down.

eptl builds its JSON strings through one shared helper, tw::tools::json_string, declared in tools/json_out.h. Before I rely on it, I need to check that it escapes every byte below 0x20 and not just a few named ones such as newline and tab. If it misses one, a process or module name holding that byte would yield JSON that parsers reject. Fixing this in the helper covers every name that passes through it. Patching each call site would miss some.

The test loops over all 32 values from 0 through 0x1f and checks each against the lowercase four-digit \u form. That means newline is expected as \u000a rather than \n, so the helper's output must be uniform and predictable. A second case checks that a quote becomes \" and a backslash becomes \\. It also checks that DEL (0x7f) passes through unchanged, since JSON does not require it to be escaped. The test sits outside the anonymous namespace, next to the other eptl tests, and includes the header directly.